Two behaviours need fixing and pinning down in the end-to-end tests. First, when a result is saved into a folder that another account can also write to, that account can replace the new file with a link to one of the user's own files. Saving must then change the mode of no file except the one it creates. Second, the caller check must still tell the user apart from other accounts when a client uses an IPv6 socket to reach ::ffff:127.0.0.1. Today the answer for those clients is probably wrong. The user's own client must get through, and another account's must not.

The peer-owner lookup takes the local and remote endpoints of the served socket and asks the kernel who owns the other end. It asks through sock_diag, with /proc/net/tcp or tcp6 as the fallback. Both paths query only the table of the local end's family. A client on an IPv6 socket that connects to ::ffff:127.0.0.1 reaches the IPv4 listener, so the listener sees an IPv4 peer. The client's own socket, though, sits in the IPv6 table under mapped addresses. The lookup therefore finds no owner, and the caller check probably cannot name the user for such a connection. I plan to split the lookup into sock_diag_lookup and proc_lookup, which take plain endpoints, and add twin_of to map an endpoint into the other family. When the first table has no answer, the lookup can retry with the twins. An address that has no mapped form, meaning the first three words are not 0, 0 and the ffff prefix, gets no twin. The other option was to special-case the listener family. That would miss the reverse case, so mapping both ways is cleaner.

The save route stages a result privately and then moves or copies it to the user's path. The copy is made when the destination is on another file system. Wherever the service adjusts a mode by path after the file lands, another writer in that folder can swap the name for a symlink in between, and the mode change then follows the link. I still need to look at exactly where the route sets modes. Whatever it does has to touch only the file it created, never something reached through a name.

The end-to-end test for the folder case needs a real racer. I will write a helper that watches the folder with inotify for IN_MOVED_TO and IN_CREATE. For each entry starting with "song-", it creates a symlink to the user's key file under a temporary name and renames it over the entry, recording each name it swapped. The test sets umask 022, makes the key 0600 holding "secret", and makes the folder 0777. It then does 20 saves per folder and waits up to 10s each time until the swap is seen, so the race really happens. After the loop, the key must still be 0600 and still read "secret". Running under a 022 umask matters: a file that takes the user's mode comes out 0644, so a chmod that followed the link would show up on the 0600 key.

Copying is a separate path from renaming, so the test must cover both. If /dev/shm lies on a different device from the service's temp dir, I add a mkdtemp folder there and remove it at the end.

For the mapped-address case I will run curl against http://[::ffff:127.0.0.1]:port/health, once as the current user and once under setpriv as 65534. I set the Host header to the one the page sends, so only the caller check decides the outcome. The expected answers are 200 with {"status":"ok"} and 403 with {"detail":"Caller not allowed."}. The helper reads curl's output with a trailing status code and treats a missing code as 0. The test skips when not root, when already running as nobody, or when no AF_INET6 socket can be opened.

Other tests move along with this. A peer-owner unit test should confirm that an IPv6 client of an IPv4 listener is found, and that once it closes it names nobody in either table. The existing nobody-curl test should loop over both host forms. The result-route tests should check that a result kept staged after a failed save stays owner read/write only. They should also check that a cross-file-system copy made under umask 027 comes out 0640.